Labels and edit boxes convert their text to UTF-8 from scratch on every redraw, even when the text has not changed. Several windows also keep their own copies of the same conversion helper. Text handed to the toolkit should go through one shared conversion, and views that redraw often should not re-encode unchanged text.

Right now `LabelView::draw` builds a new string with `core::utf8_from_text(label_.caption())` on every paint. `EditBoxView::draw` does the same with `box_.text()`. The options and record windows each define a private `utf8()` wrapper around the same call, and the button, main window, message box and folder chooser call it directly. I want one shared toolkit-text header used everywhere. For the two views that paint repeatedly, I'll give each a small member that remembers the last source text and its encoding, and hands back a reference. The cache lives in the view, not the control, because the controls hold toolkit-neutral state and UTF-8 is the toolkit's concern. One-off uses such as the button label, window caption and dialog titles can keep a plain conversion call.

The cache has to notice a changed caption and re-encode. This matters most for the edit box, whose text changes with every keystroke. The reference it returns is only good until the next call, which is fine inside a single `draw`. A test should pin three things: the cached result matches `utf8_from_text`, it follows a change in the source, and empty text works.